When a camera in live mode logs in, a failure to start its alarm side channel makes the whole login fail. This applies to the HV, HX and HTL families. A typical case is an HV camera that gives no video-port reply, so the alarm channel tries a port where nothing listens. Video and recording do not depend on alarms, so a missing alarm channel should not stop the camera from connecting. The wanted outcome is that login succeeds and the alarm failure is logged as an error.

Today, in LoginDirect, each of the HV, HX and HTL branches calls StartAlarmChannel when m_bLive is set. A non-zero result returns through fail with "HV Start Alarm error", "HX Start Alarm error" or "HTL Start Alarm error", so an optional side channel decides whether the login succeeds. The HV case is especially fragile. If fetching m_nHVVideoPort fails, the code only logs "get m_nHVVideoPort error" and keeps the default port. The alarm channel then aims at that port and can fail, and the login is thrown away even though the camera itself is fine.

My fix is to keep the same messages but log them at VX_LOG_ERROR instead of returning. The TRACE "Start Alarm" message moves into an else branch, so it only appears on success. I could make the HV port lookup failure fatal instead, but that would still leave HX and HTL failing for unrelated alarm problems. The actual rule is that side channels never gate login, and I will add a comment saying so once, so later families follow it. I still need to check that a channel which fails to start leaves no half-open state that Cleanup would trip over.

The test should run a simulated HV camera whose netport_get returns 500. It should check that Connect returns 1 and that the video port stays 90, the usual port the test says nothing listens on. It should also check that both "get m_nHVVideoPort error" and "HV Start Alarm error" appear in the log.